Callers can read files anywhere in the BBS directory tree, including the board's configuration and other files it keeps for itself. The only files held back are the host's databases and its audit trail. Reading should be limited to one files area, and a second name for one of the board's files inside that area should not open it either.

Control characters also get through in several places. C1 controls, whether sent as raw bytes or in UTF-8, reach routines. Mail and audit entries can pass escape sequences to a reader's screen or to the operator's console. User-IDs that differ only in case or spacing become separate accounts.

Today `open_bbs_file` treats the whole BBS directory tree as readable. A plain file opens unless the host recognises it as its own: a SQLite database, or the audit trail by device and inode. So "WGSERV.CFG" opens for any caller. An empty name and a directory both come back as `BBS_FILE_NOT_OPENED`. A hard link to the configuration, or a symbolic link to another top-level file, is not caught either, because the check only knows about databases and the audit file. The rule needs to start from the other direction. A name must lead into the files area, and the rest of it is resolved below the area, so neither ".." nor a symbolic link can climb out. Anything that does not lead in, such as an absolute path, "", "NEWS.TXT" at the top, or "files/../WGSERV.CFG", is refused.

Even inside the area, a file can be one of the board's own files under another name. For that I plan three tests. A database is caught as now. A file with a link count above one is refused, since a hard link looks like any other file and only its count gives it away; an operator who wants a text there can copy it or make a symbolic link within the area. A file is also refused when its device and inode match a file at the top of the BBS directory. That last test covers an area that is itself a symbolic link back to ".", or a bind mount. Listing the top level on each open costs little, and if the listing cannot be made, refusing is the right fallback.

The file-access test needs a new layout. It should cover an outside directory made with mkdtemp, a hard link to the configuration, a hard link to a file outside the tree, a symbolic link out of the area, and a symbolic link inside it ("files/note"). It should also check that "./files//NOTE.TXT" opens. A directory inside the area, and the area itself, should stay `BBS_FILE_NOT_OPENED`. A second pass replaces "files" with a link to "." and expects top-level names reached through it to be refused. The FileViewer tests move their fixtures under "files/". The check command should warn when FILES_AREA names no folder, because then callers could open nothing.

For controls, C0 bytes are already dropped before input reaches a routine. C1 bytes are not. The input filter should drop 0x80–0x9F as raw bytes, and U+0080–U+009F when they arrive as the pair C2 80–9F in UTF-8. Other UTF-8 letters, like "é", must stay. The test types both forms together with ESC and checks that only the visible text arrives.

Output needs the reverse treatment, because old records and mail may already hold controls. The mail list, the header, and the body should show controls as text: `\x1b` for a raw byte and `\u009b` for a UTF-8 C1. Line ends in the body stay line ends. The audit writer applies the same sanitising to both the file and the listener. There, a line feed in the detail also becomes `\x0a`, so every entry stays exactly two lines and nobody can forge a second entry. The who-is-on list needs the same treatment for user-IDs and status texts. The tests should also assert that no raw ESC, 0x9B, or BEL appears anywhere in the output.

User-IDs should be folded at sign-up and at log-on: trim blanks at both ends and collapse runs of blanks inside. The duplicate check already ignores case, and " Bob Smith " is stored as "Bob Smith". After that, "bob  smith" is reported as taken, and "  BOB    smith" logs on with the same password.